The score panel's grade drop-down has the eleven ten-point grade labels ("0  Неудовлетворительно" through "10 Превосходно") typed out by hand. These should come from the project's single shared definition of grade wording. That way the panel cannot drift from the wording used elsewhere, and a label only needs fixing in one place.

Right now the ScorePanel constructor fills the editable SlDesBal combo with a literal list of eleven strings. Each one is a score number followed by a Russian descriptive word, with the number padded to two characters. Any other place that turns a ten-point score into words probably has its own copy, so the texts can diverge. The grades header is meant to hold that mapping. I want to include it and build the list by asking tenPointWord for each step from 0 to 10 inclusive, instead of keeping the list here. I'm not adding a second table inside the panel, because that would only move the duplication.

The item count and order have to stay the same: eleven entries indexed by score. The exact text has to match too, including the double space after single-digit numbers. Code that reads the combo's current text or index will likely parse that number prefix, so this still needs a check. setEditText({}) and hide() stay as they are. A test should confirm that tenPointWord(0..10) returns the same strings the panel showed before, and that the combo ends up with eleven items.